The on/off switches in the download settings dialog do not draw as switches. A user cannot tell from the picture whether an option is on or off. Each switch should show a solid, coloured track with a white knob sitting on the side that matches its state: right when checked, left when not. The look tests should catch it if the switches ever stop rendering this way.

The settings look test, settingsDialogLabelsFit, already builds the dialog in translated and untranslated forms. It checks that every label fits a 220-wide, 32-high box and then saves a screenshot. Nothing checks the on/off buttons, which are Pellix::CToolPushButton instances named "config_on_off_button". So a switch could render blank, half-transparent, or with its knob on the wrong side, and the only trace would be a saved image that nobody compares. The rendering fix itself probably lives in the button's paint code or stylesheet, and that still needs a look. Here I want to pin down the result in the test, so I need the CToolPushButton header.

I find the switches by object name and require at least one. I force the first to checked and take the second as it comes, skipping it if there isn't one. That way both states are covered whenever the dialog has a second switch that is unchecked. Both states matter because the knob must follow the state. For each button I grab it to an image and sample the vertical middle at one quarter and three quarters of the width. Fractions keep the checks independent of scale. The knob side must be exactly white. The track side must be non-white and fully opaque, which rejects a transparent or missing track. The failure message prints the track colour, so a bad palette is easy to diagnose.